The demo-log tool can only write the synthetic demo log as a binary KISS file. The decoder is gaining support for SatNOGS-style frame exports, so we need the same demo frames in that text format too. With those, the new reader can be tried and compared against the KISS path on identical data. The tool should take an optional `--export` switch ahead of the output path to produce it.

Right now the tool requires exactly one argument. It builds the log with `orvanel::logsynth::MakeDemoLog()`, writes those bytes to `argv[1]`, and reports the path and `log.size()`. I want the export to hold exactly the same frames as the log, not a second synthetic generator that could drift from it. So I'll add a helper in logsynth, `ExportFromLog`, that turns the finished log into export text, and call it here. Making that conversion a library function also lets the tests build matching KISS and export inputs from the same code.

For arguments, I accept either one path or `--export` followed by a path. The path is always the last argument, and anything else prints the updated usage and returns 2. The file is written in binary mode in both cases, so the export text keeps exact line endings. The reported byte count has to be the text size when exporting, which is why the size goes into its own variable. Failure handling stays the same: close the file, check the stream, print the error with the path, and return 1. A test should decode the demo log and its export and expect matching records. That check is probably worth adding next to the new frame-export tests.